In the object property editor, a value that cannot fit its field is still put into the record. Examples are a Price of "99999", "-5" or "12abc", or text with a character the catalog's code page lacks. Pressing OK after a save error also closes the dialog anyway. I want such values refused, with an explanation that gives the field's range, and the record left as it was. When OK fails, the dialog should stay open so the user can correct the value and try again.

Right now ValueChanged passes every control state straight to editor_.StoreValue for the selected row. So "12abc" or an out-of-range number gets into the record copy in whatever form the store makes of it. Ok() runs WriteAndSave, clears modified_ whatever the result, and returns the error, and the dialog then closes. I will ask the editor's WhyNotStorable for the row before storing. When the answer is non-empty I will not simply skip the store. Typing happens one key at a time, so "9999" is stored on the way to "99999", and skipping would leave that intermediate value behind. To avoid that I will keep shown_, the value captured in SelectRow, and store it back. A new Problem() method will return the WhyNotStorable text for the touched control, or an empty string. Ok() will return the error and keep modified_ and applyEnabled_ set, so the dialog stays open.

Tests should check several things. Inputs like "abc", "", "-5", "99999" and "4294967296" should give the exact messages and leave Price unchanged, while " +12 " is accepted and stored as 12. OK should report once, leave the saved record alone, and then succeed after "32767" is entered. Fields keep their own ranges, such as signed words for the ratings.